The line relay and the line bus each keep their own private copy of two small helpers. One reads a monotonic clock in nanoseconds. The other opens a device read-write, non-blocking and without becoming the controlling terminal, then puts it into raw mode. The copies are identical today, but any fix to how devices open has to be made twice and can drift. Both simulators should open their ports and read time through one shared implementation, with no change in behaviour.

In this file an anonymous namespace holds nowNs, which is clock_gettime on CLOCK_MONOTONIC folded into nanoseconds. It also holds openRaw, which opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and then applies cfmakeraw through tcgetattr and tcsetattr. If tcgetattr fails, openRaw still returns the descriptor untouched. LineBus has the same two functions word for word. start() uses openRaw for both the master and slave paths, and run() uses nowNs twice per loop: once to compute the ppoll timeout and once after waking to judge which pending bytes are due.

I'll move both into a shared RawDevice helper in its own header and call RawDevice::open and RawDevice::nowNs from the relay and the bus. A common header with free functions is the obvious alternative, but a small static-only class gives the names a clear owner and reads well at the call sites. The semantics must carry over exactly. open returns -1 on failure, which start() checks with masterFd < 0 || slaveFd < 0. Raw mode stays best-effort, so a non-terminal still opens. The clock stays monotonic, because the deadlines are compared against it.

Once the helpers move out, this file no longer needs fcntl.h, termios.h or time.h. poll.h and unistd.h stay for ppoll and the rest. timespec is still used for the ppoll timeout, so I need to confirm it still arrives through poll.h or the new header. The anonymous namespace keeps initialSeed. A test should show that start() still fails on a missing path and that bytes still flow raw through a pty pair with the configured delay.